The plain conversion (`vellumconv IN OUT`) and batch conversion (`--to EXT`) still read input through the window's 8-bit reader. They refuse files that `vellumconv export` handles fine: RLE8 BMPs, BMPs with a V5 header or a 16-entry colour table, 24-bit BMPs, and 4-, 16- and 24-bit TIMs. For each one they print a message plus a hint telling the user to run export instead. That is a detour the tool could take itself.

Conversions should read files the way export does. They should write exactly what import would make of that picture. The `--open`/`--save` step form should keep the window's behaviour.

Right now the shorthand and the batch open their input with the same 8-bit loader the window uses. When it refuses a file, each form prints two lines. The first is the window's own message, such as "load error." or "not 256 color data.". The second says what the file is and ends with "`vellumconv export` reads it", or "reads every depth". The test `ARefusedOpenSaysWhatTheFileIsAndWhatReadsIt` pins down exactly that pair for seven sample files. It checks that the shorthand writes no out.tim, that a `--to .fnt` batch prints the same pair, and that export succeeds. So the tool already knows how to read these files and only tells the user to do it by hand.

The cause is that the conversion forms share the window's reader. The fix I want is for the shorthand and the batch to go through export's reader and then import's writer. A conversion then equals export followed by import. That is the easiest definition to test and to explain. A second reader path special-cased for conversions would be simpler in the short run, but it could drift from the two verbs. The step form should not change, because it exists to mimic the window.

In this file, the refused-open test should now check three things. First, that `--open NAME` alone exits 1 with just the window's one-line message, with no hint line. Second, that `export NAME shown.png` followed by `import shown.png verbs.bmp` succeeds. Third, that both `NAME out.bmp` and `--to .bmp --out-dir out NAME` exit 0 and produce files byte-identical to verbs.bmp. The batch output name comes from the input's stem plus ".bmp" under "out/". The existing tail of the test stays. In it, `--open rle8.bmp --save x.tim` still reports that nothing is loaded.

Edge cases show up in the other tests, which I have to keep in line. A file that export also refuses, such as an RLE bitmap that would decode far beyond its size, must fail the shorthand too. It should give export's refusal within the same memory bound, and no line should point to export. The cut-file checks collapse from two lines to export's single line. A CLUT-less TIM converted to BMP comes out in greys, with export's note about `--palette`. Converted to TIM, it comes back byte for byte with no message. Writing a font now lays the picture out as export lays out a sheet, 16 cells across, in whole 16 x 16 cells. So samples used for .fnt output have to grow to 16 x 16. The too-tall BMP refusal now reads as import's message naming the size and "8-bit TIM". An output that names a picture format vellumconv does not write should be refused up front as a usage error.

That cell rule also touches the control-character test here. It fed an 8 x 4 "tab\there.tim" through `--to .fnt -0 --files-from -`. That picture probably no longer makes a valid sheet, so I will switch it to `--to .tim --out-dir nul`. The out-dir is needed because the output would otherwise land on the input's own name. The expected NUL-terminated line becomes the escaped input name, a tab, "nul/tab\\there.tim", a tab, and "size:8x4". This still checks that names are escaped the same way in -0 output.

The tests should pin down these points. Conversions match export-then-import byte for byte across every file the window refuses. The step form keeps its single window message and its "no file loaded" save. No conversion ever prints a hint sending the user elsewhere.